Measuring a text run that contains many character references is slower than it should be. The scan for each next '&' restarts a general memchr on every reference, and with references packed close together that per-call cost dominates. The scan should be faster on reference-dense text, and sizes and error reporting must stay exactly the same.

Today measure_run loops over the run [p, lt). It calls std::memchr to find the next '&' and returns size plus the remaining length when memchr gives null. Otherwise it sets *references, adds the literal span, and decodes the reference through predefined_ref, which moves p past it. When references sit only a few bytes apart, each memchr call covers a short span, so the call and setup overhead adds up. I want a small inline scanner that the compiler can inline into the loop. Under __SSE2__ it compares 16 bytes at once against a broadcast '&' and uses movemask plus __builtin_ctz to give the first match. A plain byte loop handles the tail and non-SSE2 builds.

The scanner returns end rather than null when there is no '&', so the caller's test becomes amp == lt. The rest of the arithmetic stays as it is. The vector loop only loads while end - p >= 16, so it never reads past lt. The header for _mm_* probably needs checking. Tests should pin runs with no '&', with '&' as the first byte, at offsets 15, 16 and 17, in the tail after the last full block, and in runs shorter than 16 bytes. The measured size must match the decoded output.